The test encoder that builds record tags writes its fields one after another, so each field's byte position is only implied by the order of the writes. The reader and the agreement rule now take their tag offsets from the shared byte layout. The encoder should take every offset and width from that same layout, including the unnamed bytes, the point where the filler pattern starts, and the base and maximum tag sizes. Otherwise a shift in one place would go unnoticed, and test data could quietly disagree with what the reader expects.

Today EncodeTag builds the tag by appending. It writes the eight raw bytes of utc, then snum and scnt through PutU16, then push_back for each one-byte field. It stops after the base part when ltag is 0. Otherwise it carries on with kind, lsmp, rate, runt, clst, terr, the bytes 26 to 31, windx, wiscn and the level and frequency bytes. A loop then fills the rest up to 60 bytes with 0xC0 plus the index, starting at 43. Finally it resizes to ltag, or to 16 if ltag is smaller. None of these positions is written down in the encoder. They follow only from the order and width of the writes, and the 43, 60 and 16 are bare numbers.

The tag header no longer keeps its own field table. Tag's accessors, TagsAgree and SpectralRateUnit all read their offsets from layout::tag, including descriptors for the bytes that have no public name, such as kKind, kByte26, kTrailerFactor, kByte29 and kBytes30. The encoder is now the one place that still encodes the layout in its own way. If a row in layout::tag moves, the reader follows it, but the encoder does not. The tests would then build tags that no longer match the reader's offsets. So I want each write to name its descriptor and go through PutField, the way the calibration encoder now does with its header, record and block layouts.

I could keep the appends and just add a check that out.size() equals each field's offset before writing. But that still ties correctness to the order of the calls. Writing by descriptor makes each field independent of its neighbours. For the filler, I resize to kFirstUnnamedByte and then push 0xC0 plus out.size() until kMaxSize. That gives each index the same pattern byte as the old loop, as long as kFirstUnnamedByte is 43. The final resize uses kBaseSize in place of 16. The utc bytes stay a raw copy at the front, as before.

There are things to verify. The tag buffer is not pre-sized the way the calibration buffer is, so PutField has to grow out when a field starts at or past its end. I need to confirm it does. If it does not, I should size out up front instead. The ltag == 0 early return must still produce exactly the base bytes. An ltag between 16 and 60 must still cut the pattern short, and an ltag above 60 still pads with zeros, as before. I also need to check that the width of each descriptor matches the type passed to it, for example kRunt taking the uint8_t cast and kWindx the uint32_t cast.

A test should pin the byte image. For ltag values of 0, 32 and 60, with distinct field values, the new output should equal the old one byte for byte, including the 0xC0-based filler from byte 43 on. Decoding the result through Tag's accessors should also return every value that was put in.